Two script macro behaviours need fixing. `TurnAnimation <object> "<name>", <0|1>` should switch one named animation on an object on or off, matching the name without regard to case. An empty name should switch all of that object's animations. An unknown object should be ignored quietly. Assigning `@ScenePath` from a script should go through the same checks the scene uses for its own path. Paths that escape the content roots, or that point to folders that do not exist, should be refused and the old value kept. This stops lesson scripts from pointing the scene outside its content.

Scripts drive objects and scene properties through the macro layer, and I need two behaviours pinned down there. I should not assume the current handlers do the right thing. Assigning `@ScenePath` probably just stores the string on the scene without any checks. I still need to look at how the scene resolves and validates its own path, and make sure the macro handler delegates to that instead of writing `ScenePath` directly. `TurnAnimation` has to look an animation up on the target object by name, and I need to confirm it compares names case-insensitively and treats an empty name as "every animation".

I prefer routing `@ScenePath` through the scene rather than copying a second set of path checks into the macro code. That keeps one place deciding what counts as an escape or a missing folder, and it guarantees script assignments and scene-driven assignments agree. The scene joins the value to `DataPath` and resolves it against the configured content roots. So a relative "../outside" must be rejected, a nonexistent "missing" must be rejected, and an existing "lesson" must become the full path under the data folder with a trailing slash. A rejected assignment must leave the previous value untouched rather than clearing it.

For `TurnAnimation` there are a few edge cases. The case mismatch matters: "TWO" must hit the animation named "two" and leave "one" alone. The empty string switches everything on, and later everything off. An unknown object such as `NoSuch` must not abort the script or disturb the command before it in the same run. I'll check that the object lookup returns nothing gracefully rather than raising a script error that would stop execution.

The tests should build a ball with two opacity animations added from text. They then check the `Active()` state after a named switch, an all-on, and an all-off followed by a bad object name. For the path test I create a temporary folder with a "lesson" subfolder and set the content roots to it. I point `DataPath` there and seed `ScenePath` with "keep/". Then I assert that the escape and the missing folder both leave "keep/", while "lesson" yields the folder's "lesson/" path. The test has to save and restore the global content roots so other tests are unaffected. It also needs the animation, files and paths headers plus `QDir` for creating the subfolder.